When a Save of a project is killed between its renames, the half-finished set is only completed by the stray-file cleanup. That cleanup acts on every journal in the project's folder, even ones that name other files, and it may not run before the project is read or saved again. So a project can open showing a state the disk is about to change. The next Save may also compare against a half-written file. The user learns of any recovery only from the log. The fix should complete only this project's own interrupted Save, and only for the project file and its backup. It should do so before every read and every write. Journals that don't belong to the project should be left untouched and reported. The window should be able to tell the user what was completed or refused. Cleanup should also take the writer's leftover journal temporaries but never remove a link.

At present removeStraySaveFiles does two jobs. It first calls WholeFileWriter::finishKilledSets on the whole project folder and logs each file it completed. Then it walks the folder and removes any entry that isTemporaryOf marks as a temporary of the project or of its ".bak", provided the entry is older than ten minutes. The completion has no bound, so any abandoned journal lying in the folder is carried out, whatever files it names. It also happens only when the cleanup runs, not at the moment the document reads or writes the file.

The writer side is being reworked. finishKilledSets now takes the list of names it may act on and returns a KilledSets with the completed files in m_done and the journals it would not carry out in m_refused. The journal now names entries of its own folder and checks each target by digest. For this file I pass exactly the project's name and name + ".bak". A journal for the user databases or for another project in the same folder then stays put and is reported instead. The user-database cleanup already passes its four names in the same way.

I am moving completion out of removeStraySaveFiles into a small helper, finishKilledSave. It logs both what was completed and what was refused, and it hands both back. ProjectDocument::finishKilledSaveOf calls it and turns the results into translated notices the window can show. I call it at the top of read(), before the bytes are loaded, so the document reflects what the disk holds from then on. I call it at the top of write() as well, before the expected FileStamp is chosen. Otherwise the stamp comparison could run against a file that a killed Save left with new content while its backup or kept version hangs around. Doing it in both places is cheap when there is nothing to finish. It is also more reliable than depending on wherever removeStraySaveFiles happens to be called, which probably isn't on every path.

The notices are cleared at the start of each call and in reset(). A later write therefore replaces whatever the read reported. The window probably needs to pick the notices up right after read; I still need to look at how it consumes them. A held journal, meaning another window's Save still running, is left alone by the writer, as its existing test shows. So calling this from write() does not step on a concurrent Save.

In the stray-file pass I switch from isTemporaryOf to isLeftoverOf. A journal is first written under its own temporary name, and a kill at that point leaves a file the old test did not recognise. I also skip anything for which isSymLink is true. A link that happens to carry a marked name is not the writer's file, and removing it would surprise the user. The same skip goes into the writer's removeTemporariesOf. The user's own copies such as "p.rmxml.old123" stay untouched as before, and the ten-minute age guard is unchanged.

Tests should cover the following cases. A set killed between renames is completed by read() before the content is parsed, and the notice lists the completed paths. A journal naming files other than the project and its backup is neither carried out nor deleted and shows up as refused. A journal temporary older than the guard is removed, while a symlink with a marked name survives. A held journal is not touched by a write. reset() leaves no notices behind. The folder copy-and-move case is covered by the writer's own new test.